The replace-file tests have drifted into near-duplicates. Three short tests each build their own folder and check a different slice of "nothing changed": a read-only pilot (directly and through a link), a link that cannot be read whole, and a write that takes no byte. Each checks less than the others do. The check on the `real` subfolder also only counts entries and tests that one exists, so a wrong name would pass. I want each refusal to be held to the same full "nothing changed" standard, and the subfolder checked by name. The coverage of what counts as a refusal should stay the same.

Today RefusesAFileWithoutWritePermission makes a 0444 `locked.sav` and a link to it. It expects EACCES and checks that the file's bytes, mode, link and listing are unchanged. RefusesALinkItCannotRead swaps `readlink` for three bad answers: an EIO failure, zero, and a buffer filled to the end, which may have been cut. It then checks only the pilot's bytes, that the link is still a link, and the listing. AWriteThatTakesNothingFails sets `shortWrites(0)` and checks EIO, the bytes and the listing. These are three folders and three different notions of "unchanged". None of them would notice if, say, the readlink failure path wrote through to some other file.

I'll fold them into one test, RefusesAndChangesNothing, over a single folder. The folder holds `locked.sav` at 0444, a writable `pilot.sav`, `to-locked.sav` pointing at the locked file, and `link.sav` pointing at the pilot. I take the listing once up front. The test is driven by a table. Each row gives a name to replace, an optional `readlink` replacement (null means the system's), whether every write takes nothing, and an expected errno, where 0 means not checked. The readlink rows leave errno unchecked, as they do today.

Every row then asserts the same things:
- the call returns false;
- errno matches when one is given;
- both files still read "old";
- `locked.sav` is still 0444;
- both names are still links;
- the listing equals the one taken at the start.

I set errno to 0 before each call so that a stale value cannot pass. A `FileSystemFaults` lives inside the loop so the system calls come back after every row. Keeping the same folder across rows is deliberate: an earlier row that leaves a temporary or swaps a link for a file would then fail the later rows as well as its own.

A separate table per fault kind would keep the errno column out of the readlink rows, but the point is one shared set of checks, so one table it is. The no-byte row aims at the plain pilot. That keeps it apart from the permission refusal, so EIO really comes from the write loop and not from opening the file.

In KeepsWhatTheTargetIs I'll replace the `exists` check and the count of 2 on `real` with a name listing that expects "new.sav pilot.sav". That probably needs a static listing helper on TempDir that takes a path; I still need to look at how `listing()` is written and share its sorting. The files and their modes can go into one loop of name and mode pairs. I'll give `plain.sav` to 1234:5678 (when running as root) before the loop sets its mode, so the chown cannot disturb the mode that the rest of the test relies on. Rewriting "old" into it inside the loop is harmless.

In the same pass I'll drop braces from single-statement loops in this file, to match the helpers' tests that are being tidied alongside. The test this work should pin down is the new combined one: every refusal, whatever its cause, leaves both files, the mode, both links and the listing exactly as they were.